Hosts of the Daygrid control have to query a separate interface, with its own IID, just to advise or unadvise a MonthSelect/DaySelect event sink. The control's main interface, IDaygrid, is what every host already holds, yet it cannot be used to subscribe to the events it fires. The extra query adds boilerplate and a failure path to every host. The event connection point should be reachable directly from IDaygrid, so that a host holding the control can advise and unadvise with the same Advise/Unadvise calls it uses today, without a second interface.

The header currently declares IDaygrid first, then the _IDaygridEvents sink with its DIID, and then a separate IDaygridEventSource deriving from IUnknown that carries Advise(_IDaygridEvents*, uint32_t* cookie) and Unadvise(cookie) under its own IID. The put_CurrentMonth comment says it fires MonthSelect, so the events clearly belong to IDaygrid, but subscribing means a second QueryInterface for IID_IDaygridEventSource.

I want to move Advise and Unadvise onto IDaygrid and drop IDaygridEventSource and its IID entirely. Because IDaygrid's new methods name _IDaygridEvents, the sink declaration has to come before IDaygrid. Only a forward declaration is strictly required, but moving the whole struct keeps the sink, its DIID and its comment together. I could keep IDaygridEventSource as an alias or a base of IDaygrid for compatibility. That would leave two IIDs for the same thing and invite hosts to keep querying the old one, so I am removing it cleanly. The sink itself stays exactly as it is: same IID, same two methods, the same protected non-virtual destructor, and still fired synchronously on the UI thread.

Adding virtuals to IDaygrid changes its vtable, and the IID stays the same. That is tolerable only because the control and its hosts are probably built together, and I should check that. Everything that implements IDaygrid now has to implement Advise and Unadvise. The control's QueryInterface probably has to stop answering IDaygridEventSource's IID, and each host call site that queries it needs to use IDaygrid directly. Tests should cover three things. A sink advised through IDaygrid should receive MonthSelect when put_CurrentMonth is called. After Unadvise with the returned cookie, it should receive nothing more. Unadvise with an unknown cookie should return an error HRESULT.